When a script asks for current entitlements or to restore purchases, it expects exactly one answer. Today, if the work fails in an unexpected way, the task just ends and the script never hears back. It then waits forever. The restore path only handles the StoreKit error from syncing with the store.

A second problem is the system version. Each transaction record can consult it separately, so one list of entitlements can be built under two different readings if the system changes partway through.

Every call should always get one answer, falling back to the standard reply when nothing better is available. Each request should be judged against a single system version.

Right now `currentEntitlements` and `restorePurchases` each spawn a small coroutine through `concurrency::spawn`. That coroutine awaits the work and then calls `deliverOnMain` itself. The restore variant catches `storekit::StoreKitError` around `AppStore::sync()` and turns it into a `failJSON(-1, …)` answer with `kRestoreFailed`. Anything else thrown, from the sync or from `doCurrentEntitlements`, escapes the coroutine before `deliverOnMain` runs, so the closure is dropped unanswered. Purchase, product query and the manage-subscriptions sheet have the same shape, so I want one shared answering path rather than another local wrapper here.

My plan is to reduce both entry points to producers of an `asio::awaitable<std::string>` and hand them to a common starter. That starter awaits the work, catches everything, substitutes `texts::kFallback`, and delivers once on main. `doRestorePurchases` then just returns either the failure JSON or the awaited entitlements text. The local task helpers and the direct include of the concurrency header become unnecessary in this file.

For the version, `doCurrentEntitlements` reads it once at the start. While building each record it holds a scoped reading, so that whatever `transactionDict` consults probably sees that same value. I still need to check that `transactionDict` actually reads the version through that path. In restore, the reading happens after the sync, which is fine because the request is only judged once the records are built.

Tests should pin down several things. A non-StoreKit exception from the entitlement iteration must still produce exactly one answer, the fallback. A StoreKit failure on sync must keep giving the `kRestoreFailed` JSON. The answer must arrive on the main queue. Finally, changing the reported system version midway through iteration must not make records in one answer disagree.